The folder-path helpers (normalizing, case-folding, comparing, prefix ranges, and putting the Roots and Intermediates chain folders first) are scattered across several document source files, and their declarations sit in an unrelated header. Other code reaches them through wrappers such as the FolderTree one. Each helper should live in one place that any document code can include directly.

In this file the folderpaths namespace is reopened to define LeadWithChainFolders. That function moves Roots and then Intermediates to the front of a name list when the list has more than two entries. It matches them with SamePath, rewrites the entry to the canonical spelling, and rotates an optional parallel order vector in step. The kRoots and kIntermediates constants sit in the anonymous namespace only to serve it. The other folderpaths functions (Normalized, RangeBelow, Folded, IsFoldedForm, SamePath, StartsWith) are defined in another document source, SecondsNow also lives there, and FolderTree wraps Folded in a private static of its own. I am pulling the folderpaths functions into one FolderPaths unit with its own header, and SecondsNow into a StoredTimes one.

Here I remove the definition and the two constants, include the new header, and leave GetFolderUUID's call to folderpaths::Normalized as it is. The behaviour has to stay the same: the size guard, the order of the leaders, the canonical respelling and the rotation of order. The new unit probably also needs the algorithm header for std::rotate. FolderTree now calls folderpaths::Folded directly instead of its wrapper. A test should check that LeadWithChainFolders sorts mixed-case "roots"/"INTERMEDIATES" names correctly, leaves lists of two or fewer untouched, and keeps the order vector aligned with the names.